The end-to-end tests always start palkeep.exe with no arguments, so its command line goes unchecked. palkeep.exe has no console, so its answers to --version, /? and --help, --where and an unrecognised option should appear in an "MS-Palkeep" message box. After OK it should exit with a status a script can use: 0 for version and help, 1 when --where finds no friends file, 2 for a bad option. Naming a list file, including one in a folder with spaces and accented letters, should open that list. The version resource should also carry a copyright line.

The test helper class `Palkeep` starts palkeep.exe through `CreateProcessW`, and the command it builds is only the quoted path from `palkeepExe()`. There is no way to pass anything after it. The only check on how the process ends sits in the closing path, which reads the exit code and requires it to be 0. That covers the normal run, where a test closes the main window. It does not fit runs that end from a message box with a status other than 0.

I'll give the constructor an optional arguments string that defaults to empty. I'll also make it `explicit`, so a bare `std::wstring` never quietly turns into a running process. The existing `Palkeep palkeep;` uses stay as they are. A space goes between the quoted path and the arguments only when there are arguments, so the bare command line is unchanged. Callers quote their own arguments. That matters for the file test, whose path contains spaces.

For the exit status I'll add a small const accessor rather than bend `close`. `close` closes the main window and asserts 0, and neither step applies when the program ends from its box with 1 or 2. The accessor waits up to 20 seconds, then returns whatever `GetExitCodeProcess` reports. It starts from STILL_ACTIVE, so a program that hangs shows up as a mismatch, not as a stale value. If the process is still running, the class already ends it by force when the test stops.

The command-line test runs one table of cases, with a fresh process for each case. Each case finds the "#32770" box and checks its title is "MS-Palkeep". It checks that the text of the static control 0xFFFF starts with the expected line, pressing OK, and comparing the status. I compare prefixes with `rfind(..., 0) == 0` because the help and version text go on past the first line, and I only want to pin the part a user relies on. The expected lines are: the version line built from `PALKEEP_VERSION`, "Usage: palkeep.exe [FILE]" for both /? and --help, "No friends file found." for --where, and the getopt-style "unrecognized option '--bogus'" message. `removeFriendsFolder()` runs first so the --where answer is predictable. `CAPTURE` of the arguments shows which case failed.

The FILE test writes "Ann\r\n" into a temp folder named with a space and é, so it exercises both quoting and non-ASCII paths. It expects the count box to say "You currently have 1 friends." and the main list to hold just Ann. It then closes normally, which keeps the status-0 check, and removes the file and folder. It does not yet compare the file's bytes after closing, so it pins loading, not saving.

In the version-resource test I'll add a LegalCopyright check for "Copyright © 2026 Palkeep developers". The resource script probably needs that value, and the program needs to handle the options the way these cases expect. I still need to look at both. The friends-file lookup in another file is changing alongside this, but the --where case only depends on no file being found, so its expected text should not move with those changes.